The test helper that saves the shown season, closes the main window and reads the file back only returns "none" when the file cannot be reopened. Callers then see a null season and fail later in a less clear way, or the problem is missed. A file that does not reopen should fail the test at that point, and the failure should report the load status.

Today SauveFermeRelit answers the save box with mrOk, clears ModifSaison, closes the window and returns whatever TTraiteurFichier::Charger gives. It ignores the `etat` status that Charger fills in. So a load that comes back with a non-null season but a status other than etatCharge passes as fine. A null result only shows up later, when a caller dereferences it or checks it in its own way. I want the helper to check the load itself. It should record an ADD_FAILURE with the numeric status and return nullptr whenever `etat != etatCharge` or the pointer is empty. This matches the save-and-reload helper the other test support files are moving to.

I use ADD_FAILURE and not ASSERT because the function returns a value, and it is an inline helper that should not abort the caller. Callers still get nullptr and can stop. I also update the header comment to say that "none" now means the test has already failed. A test should show that a damaged or unreadable saved file is reported at this point, with its status in the message.